The "vra教室" button in the gallery's top bar should open the art classroom (titled "ヴィモラアート教室") as a separate window over the gallery. Closing that window should hand the gallery back untouched: still visible, still under its own title, and with no warning messages logged.

The journey test clicks the "vra教室" button if it is visible, waits, and then checks that no messages were recorded, that the main window is still visible, and that its title is unchanged. It never checks what the click actually produced. If the classroom replaced the gallery's content, or never opened at all, the test would not notice. The wanted behaviour is that the classroom opens as its own top-level window and the gallery stays as it was.

After the click, I'll walk QApplication::topLevelWidgets(), close every visible window titled "ヴィモラアート教室", and expect exactly one to have closed. A count catches both failures: no window opening, and duplicate windows opening. Then a short wait lets the close settle before the existing assertions run, so the message, visibility and title checks now pin the state after the round-trip. Matching on the window title probably works, assuming the other files give the classroom window exactly that title.